Three enumeration paths build their own per-collection descriptors from a parsed report descriptor: the virtual bus, the reply-based `collectionsOf` helper and the hidraw backend. Each has its own copy of the same field-by-field code, so the copies can drift apart. Every backend should list an interface's top-level collections in exactly the same way, in order, from a single definition.

Today `VirtualBus::enumerate` loops over `parsed->collections` and fills each `BusCollection`'s `desc` by hand. It sets identity from vendor, product and the collection's usage page and usage, and it copies version, path, collection index, the numbered flag and the caps. `collectionsOf` and `HidrawBackend::enumerate` repeat this almost word for word. Only the path source, the limit checks and the virtual bus's `BusCollection` wrapping differ. Adding a field to `CollectionDesc` means touching all three, and missing one would make a simulated device describe itself differently from a real one. I'll give the descriptor one owner, a shared function that takes the parsed descriptor, the ids, the version and a path. The function stays ignorant of bus or limit details, so each caller keeps its own wrapping (device id and generation here) and its own cap.

In this file I compute `interfacePath` once per interface and push `{id, generations[id], iface, d}` for each returned desc. The `if (!parsed) continue` skip stays. That relies on `BusCollection`'s member order being deviceId, generation, iface, desc, which I should confirm. The other callers still check `limit` per collection. A test should check that virtual enumeration yields the same indices, identities and paths as before for a multi-collection interface.